The benchmark suite measures archive storage and holder listing, but nothing measures the cost of the screen view a user actually asks for: showing one card holder's full year of merged data as screen JSON with its analysis. A holder who downloads every four weeks ends up with a year of overlapping, signed downloads. We want a benchmark that builds such an archive and times the whole show path end to end. It should also report how large the JSON output is and how many analysed days it covers, so regressions in speed or output size are easy to spot.

The benchmark file already has a fresh-archive helper, a full driver card image, signed download generation and `BM_Holders`, which times holder listing over many entries. None of these goes through the command layer. The screen JSON path includes parsing each stored file, merging the downloads of one card, running the analysis and serialising the result. That path is probably the heaviest thing a user triggers, and it is not measured at all.

To build realistic input I take `FullDriverCard()` and produce 13 downloads from it. For each one I copy the card serial out of file 0x0002, starting at byte offset 1, into a `KeyIdentifier`. I attach a test card certificate and a member state certificate and set the signing key, so every file passes verification when `store->Add` runs against `TestRoots()`. If the downloads were byte-identical the archive would probably deduplicate them, so I move `kLastCardDownload` in file 0x050E forward by 28 days per part. That makes each file distinct and matches the four-weekly pattern. I build the archive once, outside the timed loop, in its own scope so the store is closed before the command reopens the file.

For the timed part I call `RunArchive` with "show --card RUD0000017543200 --screen - --archive <path>" and do not call internal functions directly. That way the benchmark follows the real command, including option parsing and output. The call needs `CliServices` built from a `sim::FakePcsc`, a `RealFileSystem` and string streams, plus `ArchiveServices` with a fixed clock of 1735689600, so the result does not depend on today's date. I still need to check that the card number matches what the serial in `FullDriverCard` renders as. If the status is nonzero, I skip with the error stream's text instead of timing a failure. I clear `out` on every iteration so it holds only the last run's output.

After the loop I record two counters: `json_kB` from the output size, and `days` from `analysis.days` in the parsed JSON. The days count is a cheap check that the merge really covered the year. A value well below the card's span would point to a merge or signature problem rather than a speed change. Parsing needs nlohmann/json and the headers for `RunArchive`, PC/SC and the fake PC/SC, and the benchmark target probably needs to link against the CLI library. Finally I remove the temporary directory, as `BM_Holders` does.